Some image operations still open files directly on the real disk instead of going through a FileSystem. Examples are openImage, GetDimensions, and the thumbnail and resize paths built on them. This means callers and tests that supply their own filesystem get inconsistent behaviour. Every path-based image call should take a filesystem and read through it, with the real filesystem as the default.

Right now openImage opens its file with FileSource::Open(path) alone, and GetDimensions calls openImage without any filesystem. readDecodeConfig next to them already takes a FileSystem& and passes it on to FileSource::Open. So anything layered on openImage goes to the real disk even when a FileSystem is in play. That includes ResizePNG, which already receives an fs, and through it the PNG target-size steps. I'm threading a FileSystem& parameter through openImage and GetDimensions. I pass it to FileSource::Open, and GetDimensions hands it on to openImage.

The header gets a RealFileSystem() default, the same as readDecodeConfig has, so existing callers keep compiling and behave as before. The thumbnail functions, ResizePNG's openImage call, the epeg calls and targetSizePredictSearch all have to forward their fs as well, or the gap just moves elsewhere. A test should serve a file from an in-memory FileSystem, confirm openImage and GetDimensions read it, and confirm that an open failure comes back as the 0, 0 and error result.